While a job runs, its progress window cannot be used: Stop and Abort stop responding as soon as the main window is disabled for the job. The buttons need to stay clickable so a job can still be stopped or aborted. The window should stay above the window it belongs to and be cleaned up along with it.

Right now CreateStatisticsWindows builds a TPrgForm with StmxSnpmForm as its parent, gives it StmxSnpmForm as its default owner and installs it with SetPrgForm. When StartProgress disables the owner, Qt also disables every child of that owner, dialogs included. So Stop and Abort are dead exactly when they are needed. The destructor clears PrgForm() only because the form is a child that dies with its parent. The explorer and utilities program blocks repeat this same pattern.

I am moving creation into one shared CreateProgressWindow(mainWindow). It makes a parentless form, sets the default owner and installs it, then deletes the form through a QPointer when mainWindow's destroyed signal fires. TPrgForm's own destructor clears thePrgForm, so the manual SetPrgForm(nullptr) in each destructor can go.

A parentless window can end up behind the main window. KeepAbove sets the form's transient parent to the owner's window handle, and it skips owners that have never been shown. StartProgress should also center the form on ownerForm_->window() rather than on the widget itself.

The test should check that Stop can still be clicked while the main window is disabled, that the transient parent is set, and that deleting the main window destroys the form and resets PrgForm().